Resetting the shared STAWXOStore for tests only drains its pending work when that specific reset function is called. Any other path that drops the shared instance skips the drain. Queued store work and uploads should always run out before the old store is released, however the reset happens.

Today STAWXOStore::resetForTesting takes the old instance out of gShared and then drains it itself. The drain runs up to 8 rounds, each waiting on STAWXODispatcher's queue and then syncing the old store's queue_. The loop exists because an upload's reply queues store work, and that work may queue the next upload. The drain lives only in that function, so a reset through SharedInstance from anywhere else would drop the store while work still names it. The other singletons are moving their teardown into the SharedInstance itself: WBSDKDBManager, the network and register observers, the statistics manager, and STAWXO. I'll follow the same pattern and give gShared a drop callback that runs the same 8-round loop. The callback receives the old store by reference, so it calls old.sync rather than touching queue_. resetForTesting then becomes just gShared.reset().

I assume the callback only runs when an instance exists, which matches the old early return on a null instance. That needs a look in base::SharedInstance. A test should queue an upload whose reply queues more store work, reset, and check that all of it finished before the store went away.